The pxr7 tool (and its sibling tool) prints the device's serial number and MAC address exactly as the device reports them. Odd or hostile bytes in those probe strings can therefore reach the user's terminal as escape sequences. These texts should be shown with control and high bytes made visible. Terminal detection should also follow the shared console behaviour that the progress bar now relies on, so that both tools stay consistent.

Right now the non-JSON identity output passes id.serialText and session_.MacAddress() straight into printf. Both strings come from the probe, so a stray ESC or a byte at 0x7F or above goes to stdout raw and can redraw or garble the terminal. The console status code is gaining a PrintableText helper that renders control bytes and 0x7F-and-above as \xNN. I'll wrap both fields with it, the same as in the other tool's Command. I only touch the human-readable branch. The JSON branch already goes through JsonString for the strings it prints; whether that escapes these bytes still needs a look. The version fields are formatted numbers, so they don't need it.

The file also calls isatty with STDIN_FILENO and STDERR_FILENO directly and includes unistd.h for that. The shared link/terminal.h offers IsTerminal on a FILE*, and the other tool is switching to it too. I'll use IsTerminal(stdin) for the erase confirmation guard and IsTerminal(stderr) for ConsoleStatus, and drop the unistd.h include. This keeps the platform-specific check in one place instead of repeating POSIX calls in each tool. The erase path keeps its behaviour: off a terminal it still demands --yes and returns kExitUsage. The escaping itself is pinned by a console status test, where "AB\x1b[2J\x7f\xe9" must come out as literal \x1B, \x7F and \xE9 escapes.